With the camera standing still, the prioritizer still writes a new frame number into its requests every frame. A patch whose read overlaps a publication misses it, falls below its peers for a frame, and is evicted and read again. The caches never settle. Priorities should stay identical from frame to frame until the view or the target error changes.

Today beginFrame sets _prioritizer.currentFrame to _frame, which increments every frame. The frame number is part of each request's priority, so requests always differ, even for an identical view. The frame number fed to the prioritizer should only advance when something that affects priorities changes. Those inputs are the Frustum and targetError, which Instance::render sets right before prioritizer.run. I'll have the controller remember the last Frustum and target and return an unchanged number while both match, assigning currentFrame in render instead of beginFrame. I'll compare the Frustum byte-wise with memcmp. That catches any change, avoids tolerance guesswork, and behaves predictably with NaN. It relies on Frustum being plain floats with initialised members, which this header's struct appears to be. Padding is still worth checking.

The first call must always produce a fresh number, so a zero counter forces it and the remembered target starts at -1. In this header I'm only tidying formatting: aligning the Frustum member comments and joining the Instance constructor onto one line. Frustum's layout stays the same. A test should show that repeated calls with the same view and target return the same number, and that changing any plane, the viewpoint or targetError bumps it.